The benchmark's "ridges" input is a generic fingerprint-like pattern borrowed from an external library's test helpers, not an image resembling what we actually process. It should be a realistic synthetic capture, four fingers on a 1600 × 1600 image, so the timings reflect real workloads.

Today `Image(kind)` lazily builds two static 1600 × 1600 buffers: `ridges` from `skerrow_test::FingerprintLike` and `smooth` from `skerrow_test::Smooth`. Kind 0 selects the ridges. I want the ridge case to come from our own synthetic fingerprint generator, the same one the other benchmark now uses. There, `MakeFinger` asks for the full-window variant to get one large finger. Here I leave the variant at its default, which I take to be the four-finger layout. I should confirm that, and also confirm that `aPixels` holds one byte per pixel, row by row, at `nWidth` × `nHeight`.

To keep the one-time static initialisation, I fill the options inside an immediately invoked lambda and return `Generate(options).aPixels`. The smooth image has no counterpart in our generator, so it still comes from the skerrow helper, and that include has to stay. A quick check should confirm that the ridge buffer holds exactly kSide × kSide bytes. It should also confirm that generation is deterministic, so runs stay comparable.